The helpers that recognise bit-wise and texture-sampling operators, and that name texture dimensions, exist as separate private copies in the base translator and the HLSL translators. These copies can drift apart. The project wants one shared definition that every translator uses, so that all of them classify operators the same way.

Right now the base translator keeps its own file-local IsBitwiseOperator. The HLSL file has IsBitwiseOp, which carries the same eleven cases, plus IsSamplingOp and TextureDimensionSuffix. HLSL11Translator::WriteOperatorExpression uses the bit-wise check to reject these operators at level HLSL11_LOW. HLSL9Translator uses the sampling check to append the dimension suffix and to route sample calls. I plan to move all three helpers into the shared ShaderTool namespace, next to TextSection::Clear. The HLSL translators then call IsBitwiseOperator, IsSamplingOperator and TextureDimensionSuffix under a single set of names. The sampling range, kBuiltInSampleTexture through kBuiltInSampleTextureLodOffset, and the "CUBE"/"Cube" choice must carry over exactly as they are.

The base-translator test for bit-wise refusal drives that check through translator.allowBitwise. It expects "bit-wise operations are not supported." at 4:9. I am retiring it from TranslatorBaseTest. Whether the rejection and the allowBitwise switch still belong in the base class, or whether this coverage should now sit with the target-specific tests, still needs a look. The HLSL11_LOW error message should stay pinned somewhere.